The value history file (value-history.csv) is not part of a whole data archive. It is missing from live file names and from backup history folders, so exporting everything and restoring drops the record of the collection's value over time. It should travel with the archive and be restored like the price guide.

Today liveName accepts each console's .txt, stuff and want files with optional backups, plus prices.csv and pricesbackup.csv. historyName accepts a code folder and generation holding the console's backup text files or pricesbackup.csv. A value history file, or its backup beside a generation's other backups, fails both patterns. The archive probably refuses or skips it, and a whole restore cannot put it back. The least risky fix is to widen the existing alternation to prices or value-history in both expressions. The anchors then still reject value-history2.csv, and live value-history.csv still fails inside a history folder, the same way prices.csv already does.

This is one rule, so the header comment listing the data file names should be updated too. The backup code also has to copy value-history.csv into each generation and restore it only when the live file is missing, since the history only grows. Tests should pin down the accepted and rejected names and an archive round trip that brings back the removed history.